When the program tells the user something (a remote request's outcome, a device's note) while a question, chooser or dialog is already open, the Windows window silently drops the message. The Qt window retries it on a timer instead. Files handed over by a second start of the program wait for open questions by polling every half second, done separately in each window. Told messages and handed-over files should behave the same in both windows. They should never be lost, never pop up a second box over an open one, and arrive in order as soon as the last question is answered. Both windows should also tick at one shared period.

Today each front end keeps its own idea of "a question is open". The Win32 `MainDialog` counts its boxes with the private `Asking` guard in `m_asking`. The Qt `MainWindow` asks `QApplication::activeModalWidget()`. `MainDialog::tell` pushes the text through `later`, then shows it only if `!asking() && !ending()`, so a message that arrives while a box is open just disappears. Qt's `show_told` re-queues itself with `told_retry_ms` instead. Handed-over files are polled in both windows: on Win32 through `handed_file_timer_id` and a 500 ms `SetTimer` draining `m_handed_files`, on Qt through a 500 ms `singleShot` retry. Both windows also hard-code the tick period and call `m_controller.tick()` then `m_session.ticked()` themselves.

The root cause is that waiting for "no question open" is a window concern duplicated twice, and done by polling. The session, which is what calls `tell` and submits remote requests, cannot see the waiting work. I want `Session` to own both the count of open questions and a queue of waiting work. A scoped `Session::Question` raises the count. When it is destroyed and the count reaches zero with work queued, it asks for a delivery. Delivery is posted once through the session's poster, which is `later` on Win32, and not reposted while one is pending. It runs the queue in order while nothing is asked and the window isn't ending. Each window keeps only `show_told` (on Win32, simply `show_message`) and `come_forward`.

I prefer this to unifying the timers. A timer still leaves a gap of up to half a second, and it keeps two copies of the rule. Keeping the Win32 drop behaviour is exactly the bug. Event-driven delivery from the question's destructor makes the wait exact. Routing `tell` through the queue also keeps the old guarantee that a teller inside its own socket or device handling never gets a modal box opened under it.

There are a few edge cases. Questions nest, so the count must only release delivery at zero. A queued item can itself open a box, because `show_told` shows a message and a dropped file may prompt. The delivery loop therefore rechecks `asking()` before each item and stops. That question's own destructor restarts delivery, so nothing stacks and nothing is lost. If the window is ending, `tell` and `open_handed_file` return at once, and delivery stops. An empty handed file only brings the window forward. `submit` must refuse on the session's own `asking()` now, not the window's.

Several other places must follow. Every `Asking asking(*this)` on Win32 becomes a `Session::Question`. In Qt, `open_settings`, `ask_place` and `open_about` get one around their `exec`. The Qt side loses the blanket modal-widget check, so any other modal box there, such as the message boxes and choosers, still needs a look to be sure it is wrapped. Drops from both windows go through `Session::drop`, which also calls `changed(false)`. `handed_file_timer_id`, `handed_file_again_ms`, `tick_period_ms`, `m_handed_files`, `m_asking` and the old `tell` and `open_handed_file` bodies go. Both timers use `Session::tick_period_ms` and call `m_session.tick()`, which probably runs the controller's tick and what `ticked` did.

A test with a fake window and a fake poster should cover several things. A `tell` while a `Question` is alive shows nothing until the question ends, and then shows exactly once. Two tells and a handed file queued together arrive in order. Only one delivery is posted however many items are queued. Delivery stops when an item opens a question and resumes when that closes. Nothing is delivered once the window is ending. `submit` is refused while a question is open.